The screenshot run in demo mode captures the main tabs, the report preview and several tool dialogs, but it leaves out the archive browser and the dialog for choosing the archive location, so the documentation has no pictures of them. Both should be captured like the others and saved as "archive-browser" and "archive-location". The run has to stay fully unattended. Today an informational message box raised along the way would sit waiting for a click and stall the run. Such messages should be reported on the console, and the run should carry on.

Right now `main` builds a list of steps for `RunSteps`. Each step either changes the view, saves a widget under a name, or opens a tool dialog through `Dialog`. That helper takes a `CKorvalent` show method, a getter that returns the dialog widget, and sometimes a button label. It probably opens the dialog without blocking, then finds it through the getter and saves it. The archive browser and the archive location chooser are opened from `OnArchiveBrowse` and `OnArchiveChooseLocation`, and neither is in the list yet.

These two likely can't go through `Dialog`. As far as I can tell they are modal: the handler calls exec() and only returns once the dialog closes, and there is no getter on `CKorvalent` that hands the dialog back. Calling the handler from a step would block inside its nested event loop until someone closes it. So the capture has to be set up before the dialog opens and run from inside that loop. I'll add a small `ModalDialog` helper. It takes the opening call and a name, arms a single-shot `QTimer` with a 2500 ms delay, and then calls the opener. When the timer fires, it reads `QApplication::activeModalWidget()` and casts it to `QDialog`. If that works, it calls `Save` under the name and then `reject()`, which ends the exec and lets the opener return so `RunSteps` can go on. If no modal dialog is active, it prints a warning with the name instead of crashing, so a missing screenshot shows up in the output.

I'm using reject and not accept on purpose. Cancelling the location chooser should leave the archive settings as the demo set them, and cancelling the browser should trigger nothing. The 2500 ms wait gives the dialog time to lay out and fill its contents before the grab. A fixed delay is crude, but it matches the timer-driven style the file already uses. I still need to check how `RunSteps` spaces its steps, to be sure a step that blocks inside its own event loop doesn't let the next step start early.

The second problem is `CPickFirstPrompts::Message`, which currently forwards to the next prompts object. That object probably shows a real message box. If either archive handler reports something through it, for example about a missing archive folder, the box becomes the active modal widget and waits. The timer would then find a `QMessageBox`, which is a `QDialog` too, and save and reject that instead of the dialog I want. Sending messages to `qWarning` with just the text avoids both issues and still leaves a trace in the console. `Ask` and `ExistingDirectory` keep forwarding as they do now, and `ChooseItem` keeps its override.

The new steps go right after the report preview is closed and before the tool dialogs, so nothing else is open when they run. Adding them deepens an already long lambda, so I'll reflow the whole `KorvalentMain` call with less indentation to keep it readable. None of the existing steps change in substance.

To check the result, I'll run the tool and confirm that "archive-browser" and "archive-location" images appear with the correct dialog in each, not a message box. The console should show no "no dialog" warnings, and the run should reach the about and PEP editor dialogs and finish without anyone touching it. The archive settings should also be unchanged after the location dialog is rejected.